A progressive JPEG can repeat its scans for as long as it likes, and each scan is another pass over the whole image. Today the decoder accepts any number of them, so a small crafted file can keep decoding busy far longer than its size suggests. Real files have about ten scans. The wanted behaviour is to refuse a JPEG once it goes past a fixed, generous scan limit, as libjpeg-turbo's own tools do, and to give a clear error message. Files with a normal or modestly repeated set of scans must still decode exactly as OpenCV decodes them.

Right now decode_jpeg builds a JpegState, calls create_jpeg and read_jpeg_header, and then reads the rows. Errors reach jpeg_fail through JpegErrors, which fills in a message and longjmps back. Nothing watches how many scans libjpeg takes in, so a progressive stream that repeats its last SOS segment hundreds of times is decoded pass after pass. libjpeg has a progress-monitor hook that it calls while it reads scans, and inside it input_scan_number is available. I can use that hook to count the scans instead of parsing the markers myself.

My plan is to keep a jpeg_progress_mgr inside JpegState so it lives as long as the cinfo does. I point its progress_monitor at a small function that checks is_decompressor, and once input_scan_number is greater than 500 it writes "more than 500 scans" into the error message and longjmps through the same jump buffer that jpeg_fail uses. Then the existing error path reports the message without any new plumbing. The limit belongs in a named constant with a comment explaining why it is set there. One ordering detail matters: create_jpeg sets up the structure and clears it, so cinfo.progress has to be assigned after creation and before the header read. To allow that, I split the combined condition and keep create_jpeg's result in a local variable. Even when creation fails, setting the pointer does no harm, because the failure branch returns immediately.

The test should take a small progressive JPEG and repeat its last scan before EOI. With 20 extra copies the file has to decode to exactly OpenCV's pixels. With 600 copies the result has to be empty, and the error has to read exactly "more than 500 scans".